The QueryDBInfo search test does not say which entry `findInfo` and `findTag` return when more than one entry matches. Duplicate ids, names and tags can all occur in a catalogue. The test should state that each search returns the first match, so a change to the lookup order cannot slip through unnoticed.

The test starts from the second sample catalogue, with EMBL (4, EM) first and SWISSPROT (1, SW) second. It then adds a third entry whose id is 4, whose name is "EM" and whose tag is "SWISSPROT". That already checks that id 4 resolves to the first entry and that names and tags are searched separately. Only id 4 is duplicated, though. The name "EMBL", the id 1 and the tag "EM" each have exactly one match, so a lookup that returns the last match would pass for them.

I'll add a fourth entry: id 1, name "EMBL", tag "EM". Then `findInfo(1)` must give begin()+1, `findInfo("EMBL")` must give begin(), and the existing `findTag("EM")` check, still begin(), now tests first-match behaviour too. The case check on "embl" and the -1 miss both still expect end(). I'll extend this test rather than write a separate one, because the cross-matching fixture is already here. I'll also rename the test to say that searches return the first match.